Code and file-name comparisons fold letter case in their own ad hoc loops; the temporary-name check, for one, lowercases A to Z by hand. We want one shared rule that ignores case for plain A–Z letters only. It should leave accented letters and other bytes as they are, so that every comparison matches names in the same way.

Today TempName in the maintenance code builds its own loop: it lowercases 'A' through 'Z' and then compares the suffix with ".tmp". Other places that match codes or names probably carry similar hand-written folds, and each can differ in subtle ways. I'll add a single case fold to the text routines, next to PadRight and HasText. It upper-cases only 'a' to 'z' and returns every other byte untouched, so a Latin-1 accented letter is never changed. TempName then folds with it and compares against ".TMP". The other ad hoc folds in the project still need a look to see whether they should move over too.

The test should pin the exact bounds. 'a' and 'z' map to 'A' and 'Z', and 'A' stays 'A'. The neighbours '`' and '{' stay unchanged, which catches an off-by-one in the range check. A high byte such as '\xE9' comes back as it is, even when char is signed, and a digit passes through.